The end-to-end transfer tests are too forgiving. When a transfer never finishes, the test only prints a warning and goes on to check whatever result is left, so a hung transfer can look like a pass or fail for the wrong reason. The check of "one character during sending is no interruption, two are" runs both cases through one writer in one test. It only checks the module's full verdict in the second case. The read-back tables also take their expected byte count from the code under test. I want hangs reported as failures, each case checked fully and on its own, and expectations that do not depend on the code being tested.

Today `Rig::run` starts a read or a write, waits on the `finished` spy, and on timeout only calls `qWarning`. Then it returns `transfer.result()` as if the run had ended. A transfer that never ends is a fault, and the assertions that follow then judge a half-built result. That hides the real cause behind some unrelated compare. I want the timeout itself to fail the test, with the timeout in the message. `run` returns a `TransferResult`, so the QVERIFY-style macros, which return void, cannot be used there. I will call `QTest::qFail` directly with `__FILE__` and `__LINE__`. That records the failure at the point of the wait. The helper still returns the result, so callers need no change, but the test is already marked failed.

`readBackTables` builds the expected bytes for each channel as the type byte plus the parameter bytes that type sends. It gets that count from `HexRecord::parameterCount`, which is production code. If that count is wrong, the test agrees with it. I will take the count from `sentParameterBytes` in the test support header `support/sent_parameters.h`, which the write-stream tests probably share. The expectation then stands apart from the code under test. I still need to check that the helper gives the same count as today for every type these tests use, so that the tables stay the same.

The test `oneCharacterDuringSendingIsNoInterruption` does two jobs in sequence. First the scripted module sends "x" after more than 200 received characters and "0\a\r\n" once the end record arrives. Only `aborted` and `success` are checked. Then it clears `line.received`, swaps the handler, and writes again with the same `Rig`. That second run depends on whatever state the first left in the writer and the port. A failure in the first half also stops the second. The first case never checks `text` or `verdict`, and the check that the settings record ":203A0000" went out covers only the second case.

I will turn it into `answerDuringSending` with a `_data` table. The columns are the early reply, the reply after the end record, whether the write aborts, the expected text number, and the verdict. The "one character" row sends "x" and "0\a\r\n" and expects no abort, text 181 and verdict '0'. The "two characters" row sends "2\a" and "\r\n" and expects an abort, text 182 and verdict '2', as the second half checks today. Each row gets a fresh `ScriptedLine` and `Rig`, so neither case leans on the other. I will rename the local flag to `sentEarly`, because `early` is now the fetched byte array. I will replace the separate abort and success checks with `QCOMPARE(r.aborted, aborted)` and `QCOMPARE(r.success, !aborted)`, which state directly that the two go together.

The edge case is the timing of the early reply. It goes out once, after more than 200 characters, while records are still being sent. `QVERIFY(sentEarly)` stays, so a row cannot pass without the module having spoken mid-stream. Both rows then require that the end record ended the stream and that the settings record was sent. So even an aborted write must still finish sending.

What the tests should pin down is this: a hang fails loudly, and a single stray character neither aborts nor changes the final verdict, which must be '0' with text 181. Two characters abort with verdict '2' and text 182. In both cases the settings and end record still go out.